We have two copies of the same string-quoting logic. One quotes MEL command arguments with double quotes, and the other, in the simplification code, quotes Python arguments with single quotes. Both escape backslashes and the quote character. Keeping them apart lets them drift, so one shared helper should serve both script languages.

Right now commandString wraps text in double quotes and puts a backslash before each '"' and '\\'. loadPlugin uses it to build the loadPlugin command. The simplification code has its own pythonString, which does the same thing with single quotes for the polyReduce call. The only difference between the two is which quote character is used and escaped. I'll turn commandString into quotedString(text, quote), which escapes whichever quote is passed plus backslashes. I'll declare it in the host-session header next to runCommand so the simplification code can call quotedString(names[i], '\'') and drop pythonString.

I'm not adding two named wrappers, one per language. The quote character is the only thing that varies, so a parameter states that more directly. Only the chosen quote gets escaped. A single quote inside a double-quoted MEL string stays as it is, which is correct for both languages. Newlines and other control characters pass through untouched, the same as before.

A test should check both quote characters on input that contains backslashes, both kinds of quote, and an empty string.